The lights code currently depends on the renderer layer: LightShadow includes RenderTarget just so its dispose can release the shadow map and map pass. Lights should compile without any renderer headers, while shadow disposal keeps behaving exactly as it does now.

Right now LightShadow's source pulls in RenderTarget.h for one reason. LightShadow::dispose calls dispose on map and mapPass, and that needs the complete RenderTarget type. The rest of that file, such as toJSON, needs only Camera and Light. That one include makes lights depend on renderers. I could hide map and mapPass behind some interface, but that is more churn than this needs. Instead I'll move the LightShadow::dispose definition into RenderTarget's source. That file already knows RenderTarget, so it only has to include LightShadow.h. A comment there will explain why a light method lives in the renderer's file.

The behaviour must stay the same. Each member is disposed only if it is non-null, map first and then mapPass. A test should pin this down: disposing a shadow with both targets set fires "dispose" on each of them, and disposing one with neither set does nothing. I still need to check whether the lights header itself includes RenderTarget, or only forward-declares it.